Only one test file can simulate another program holding the game database, because it keeps its own private forked-child lock holder. Other tests, such as store tests about unusable databases, need the same simulation. The helper should sit in the shared test support, so every test can use one implementation.

Right now a test file defines a local LockHolder. It forks a child that opens the file with sqlite3_open_v2 in read-write mode and runs a begin statement such as "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE; DELETE FROM WorkCity;". The child reports 'y' or 'n' over a pipe, then blocks reading a second pipe until the parent closes its end, and exits with _exit(0) without committing. I'm moving this into the testing namespace next to GameFolder as OtherProgramLock, with the same interface: a constructor taking the path and begin string, locked(), release(), a destructor that releases, and copying deleted. child_ becomes a plain int, so the header no longer needs sys/types. The fork, pipe and sqlite logic moves into the support source file.

The old test file then drops its sqlite3, sys/wait and unistd includes and uses testing::OtherProgramLock. release() has to stay idempotent, because the brief-write test calls it from a thread before the destructor runs. The lock tests should still pass, and the fork lifecycle still needs a check.